An algorithm letter made up of only blanks counts as "on" in some places and "off" in others. The extract save step trims the letter before checking it. The test-run plan and the real-time follow-on do not trim. A blank letter can therefore schedule a comparison whose extract data was never written. Every reader should agree that a letter of blanks alone is off.

Right now planned_comparisons in this file decides which test-run comparisons to schedule. It checks the raw letter strings with isEmpty: pairscan for old-style, compnew_spot or compnew_corr for new-style, compsift for key points, legcode for leg codes. The extract save planner uses its own trimmed test, so a letter holding only spaces skips the fingerprint or key-point save. This code, however, still lines up the matching comparison. That mismatch is the bug. The real-time follow-on and opens_spot_tools have the same untrimmed check.

I am putting the rule on AlgyLetters itself, with is_on plus old_style, new_style, legcodes and key_points, so every caller asks one place. Copying a trim into each site would let them drift apart again. Here I replace the four conditions, and the order and descriptions stay the same. new_style still means either spot or corr is set. A test should check that a letter of spaces alone plans no comparison. It should also check that one non-blank new-style letter still plans compare_new_style.